After the window system is reset, it hands out handles again from the start, so a new window can get the same handle that a window from the old session had. A framework object still attached to that old window then looks bound to the new one. It can be found for the new handle, can block a fresh object from attaching, and can destroy the new window when it is itself destroyed. A binding should end with the session it was made in, and should never touch a window that reuses its handle.

Today an object that attaches to a window seems to be bound by handle alone. After plat::window::reset(), a window created with the same class and size can come back with the same HWND. A handle-keyed permanent map, or an object holding only m_hWnd, cannot tell the old window from the new one. The related changes move per-window data, such as the task bar's handle and the command bar's state, off globals and maps keyed by HWND and onto window state tied to the window itself. That suggests the CWnd binding needs the same treatment, so it lives and dies with the window system. Simply checking IsWindow at lookup time is not enough, because the reused handle is a live window.

Once the binding is tied to the session, the edge cases follow. CWnd::FromHandlePermanent on the new window must return nullptr. A new object must be able to Attach to it. When the stale object is destroyed, it must not call DestroyWindow on a handle it no longer owns. After all that, the new binding must still resolve to the new object. Where the binding is kept and how the destructor decides it still owns its window probably needs a look in the framework's attach and destroy paths.

The test registers a plain class using DefWindowProc, keeps the old object in a std::optional so it can be destroyed at a chosen moment, and attaches it. It then resets the window system, re-registers the class and asserts that the handle really comes back, since otherwise the test proves nothing. Next it checks the lookup, the fresh Attach, that ::IsWindow still holds after the old object is reset, and the new binding. It detaches at the end.